When a Megaco signal is encoded without an explicit signal type, its duration is dropped, even when one is set. That is wrong when the package defines the signal as TimeOut, because the peer then falls back to the default duration instead of the one requested. A signal with no type but a non-zero duration should be encoded with the duration, exactly as an explicit TimeOut signal is.

Right now writeSignal switches on znMegacoSignalGetType. For case 0, meaning no type was given, it writes nothing after the stream part. Only the ZN_MEGACOSIGNALTYPE_TIME_OUT branch emits ZN_MEGACOTOKEN_DURATION_EQ followed by the value, and only when znMegacoSignalGetDuration is non-zero. A signal left untyped takes the type its package defines. That type is often TimeOut, and in that case the caller's duration is lost on the wire.

I'll pull the existing conditional duration block out into a small helper, writeDuration, taking the stream, the parts tracker and the signal. It calls parts->next() before writing, so the separator handling stays the same as in the TimeOut branch. Both the TimeOut case and the untyped case will call it, so the two paths encode identically. I could instead try to look up the package's default type and decide based on that. But the encoder doesn't need package knowledge here. A non-zero duration on an untyped signal is a clear request, and writing it is harmless when the package type is TimeOut. If the package type turns out to be OnOff or Brief, a duration would be odd. Callers probably don't set one in that case, but whether the decoder or a validator should reject it still needs a look. I'll leave a comment on writeSignal explaining why the untyped case writes the duration.

Tests should cover four things. An untyped signal with a non-zero duration should encode with the duration parameter. An untyped signal with duration 0 should encode with no extra parameter. A TimeOut signal's output should be unchanged. The untyped case should also be checked alongside a stream ID, to confirm the separators come out right.